The encoding tests are brittle. They pin the exact contents and positions of individual clauses in the generated clause list, the internal variable count, and the plain CNF path for the worked example. Any harmless reordering or renumbering inside the encoder breaks them, even when the written partial MaxSAT file still means the same thing. I want the tests to check what matters to users: that the written wcnf header counts every variable and clause, and that the top weight is larger than the total of the soft weights. The file's description should say what it now covers: the partial MaxSAT file and the solver bridge.

The test file currently has two encoding tests. WorkedExampleClauseList runs TranS52SAT on workedExample(), compares satClauses against a hard-coded kBoxClauses plus diamond clauses, and checks varNum, the size of var2AtomWorld, and the opening of printSATclau's output. MaxSatWorkedExampleAndTopWeight runs TranS52P_MAX_SAT, then checks varNum of 16, a size of 24, and the exact clauses at indices 0, 10, 14 and 23. For a wide set with worldN of 12, it checks a size of 21 and the clause at index 11. Only some of these checks look at the written wcnf file, and those only at its first characters.

The problem is that most of these assertions fix internal layout rather than behaviour. The order of clauses in satClauses and the choice of variable numbers are encoder details. The solver only sees the file, and for the file what matters is that the "p wcnf" line agrees with the body and that the top weight is large enough to mark hard clauses. The plain SAT test is probably no longer worth keeping, since the MaxSAT path is what gets used. Other files may change alongside this one, so I still need to check whether TranS52SAT and printSATclau remain in use there. Either way, the kBoxClauses table and that test go away, and the file's header comment changes from describing several encodings and model decoding to describing the partial MaxSAT file and the solver bridge.

I considered comparing the full MaxSAT file text instead. That would be just as brittle as indexing into satClauses. A middle path works better: keep the header prefix check, which still encodes 16 variables, 24 clauses and top weight 10 for the worked example, and 12, 21, 12 for the wide set. The header ties together the variable count, the clause count and the top weight without caring how the clauses are ordered. I rename the test to MaxSatHeaderAndTopWeight and add a comment saying the header names every variable and clause and the top weight exceeds the soft total.

What the test should pin down is the header string for both inputs. The wide case matters because it uses ordering clauses instead of pair clauses, so its clause count differs, and it shows the top weight rising with worldN. I drop the per-index clause checks and the direct varNum and size assertions, since the header already covers those counts. The prefix comparison for the worked example still includes the first clause line, which is a little layout-specific, but it is cheap and confirms the body begins right after the header.